Nothing pins down the permissions a host folder gets when it is made through hostfs::mkdir, or what happens when a file is opened inside a folder that does not exist. Anyone should be able to list a made folder, but only its owner should write in it. Opening in a missing folder should fail plainly with ENOENT for reading, writing and creating alike, and not be reported as "not a file".

The DescriptorsSeeksAndAttributes test makes folder "d" with hostfs::mkdir and then copies into it, but it never looks at the mode the folder ends up with. I want the mode to be 0755 as filtered by the process umask. I cannot hard-code 0755, because the umask differs between machines and CI. The only portable way to read the umask is to set it to 0 and put the old value straight back. After that, I stat root_ + "/d" and compare st_mode & 07777 against 0755u & ~mask. The stat is an ASSERT, because comparing a mode makes no sense if the stat fails. If the implementation passes some other mode today, it probably needs to be brought in line with this.

OnlyFilesAndDirectoriesOpen already tables a directory, a pipe and a zero device. Its error column holds 0 or hostfs::kNotAFile. I want a row for "none/file", where the parent is missing. Reading, writing and creating should all fail there, because creation cannot make the missing parent. The error should be ENOENT, so that a missing path is not confused with a special file.